Each time the Zoom preview window is closed and opened again, the screen-reader notification it creates stays behind as a leftover label in the parent window. These labels pile up with every preview. Closing the Zoom should take its notification with it, so the window ends up exactly as it was before the preview opened.

Today the Zoom dialog keeps a raw `Announcer *m_said` for what it tells a screen reader about K. Announcer is a QObject parented to the window it was given, and it creates a QLabel (the test finds these by the object name "announcer") as a child of that same window. That window can outlive the Zoom, and nothing removes the label when the announcer goes. Each preview therefore leaves a label behind in the form. The Zoom also holds a bare pointer to an object it does not own, so that pointer can go stale.

My fix is to give Announcer a destructor that deletes its label. I hold `m_label` in a QPointer, so if the window has already destroyed the label, the destructor gets null and does nothing. In the dialog I turn `m_said` into a `QPointer<Announcer>`, which nulls itself if the announcer dies first. That needs the full Announcer header included in place of the forward declaration. `m_said` now also speaks about the cursor. The test should count the "announcer" labels on the form before a preview, then open and close the Zoom, open it again, and check that the count has not changed.